The code for media call status and the realtime connection registry sits in the account API layer, even though neither is about accounts. Callers in the media room and realtime code have to reach into that namespace, and the session-store tests end up covering call status too. Each piece should belong to the module that uses it: call and media status with the media room, and the connection registry with realtime. Nothing the app sees should change. The `zarvel_media_core_status`, `zarvel_media_runtime_profile` and `zarvel_call_runtime_status` commands must return the same results.

Today `media_core_status`, `media_runtime_profile` and `call_runtime_status` are declared in the api media status header inside `zarvel::api`. The realtime registry functions are reached as `api::` names from the realtime code: `begin_realtime_connection`, `make_outgoing_queue`, `make_cancel_signal`, `activate_realtime_connection`, `active_sender`, `close_realtime_connection`, `take_active_if`, and the `OutgoingReceiver`, `CancelReceiver` and `PendingRealtimeGuard` types. The registry header already lives under the realtime directory, so the namespace and the location disagree. The session-store test includes the media status header only for its `CallRuntimeStatus` case. It calls the registry functions unqualified because it sits in the api scope.

The need is about ownership. The only tie between media status and the account layer is that `call_runtime_status` reads the stored session through `load_session` and checks the token against `kSessionTag`. That is a dependency on api, not a reason to live in api. The registry is used almost entirely by the realtime connection code, which repeats `api::` on every call.

My plan is to move the media status source and header into media_room and change the namespace to `zarvel::media_room`. I will qualify the two session names there as `api::load_session` and `api::kSessionTag`. The registry moves into `zarvel::realtime`, so the realtime connection and connect flow code just drop the `api::` prefix. I could keep the old names with using-declarations or forwarding wrappers in api, but that would hide who owns what and leave two spellings in use. A straight move keeps one name for each thing. The command binder then points the three media commands at `media_room::`. The command names stay the same, and `zarvel_call_runtime_status` still runs in `api::run_in_account_queue`, because it still reads the stored session.

The token rule must not change in the move. `call_runtime_status` trims the token with `trim_unicode`. It counts as realtime-configured only when it is at least 5 long, starts with the tag, has a '.' right after the tag, and is longer than 20. So a 20-byte token is not configured. A 21-byte token followed by spaces is configured, because the spaces are trimmed away. Apart from the namespace qualification, that expression stays the same.

In the session-store test, the header comment no longer mentions media call status, and the media status include and the `CallRuntimeStatus` case come out. That case tests the media room now, not the session store. It should probably live with the media room tests and keep its expectations unchanged: the three flags across no session, session without a token, a 20-byte token and a padded 21-byte token; the key order of `call_runtime_status`; the `media_runtime_profile` values; and `media_core_status` starting with `screenCaptureSessions`. `ClearUpdateAndGeneration` still has to show that sign-in and sign-out cancel a realtime connection. Its calls to `begin_realtime_connection`, `make_outgoing_queue`, `make_cancel_signal` and `activate_realtime_connection` need a `realtime::` qualifier, since the test is no longer in the same namespace. I still need to check any other file that includes the old api media status path, or that names the registry with `api::`.

For tests, the moved call-status case should pass with the same expectations, which shows nothing changed for callers. The session-store test should keep showing that clearing or replacing the session cancels an activated realtime connection under its new namespace. A build of the command binder confirms the three commands resolve to the media room functions.